When a host marks a document as modified from outside, the editor fakes it by making an invisible edit: it inserts and deletes a character at the start of the text. That leaves a useless step in the undo history. Pressing Undo silently takes it back, and the document then looks unmodified again, so closing it no longer asks whether to discard changes. Marking a document modified should not touch its text or its undo history. The mark should stay until the host clears it, so the close-confirmation question is still asked when it should be.

Right now `Ted::modified()` only reports `m_control->isModified()`, which is Scintilla's "changed since the save point" state. `Ted::setModified(false)` sets the save point, which is fine. `setModified(true)` is the problem. If the control is not already modified, it wraps an `SCI_INSERTTEXT` of a space at position 0 and an `SCI_DELETERANGE` of that byte in one undo action. The text comes back the same, but the undo stack gains a step the user never made.

That fake step has effects. The first Ctrl+Z after the host marks the document only undoes the invisible pair. That returns the document to the save point, so `modified()` goes back to false. `closeEvent` asks `m_modifiedQuestion` only when `!settings().Closing && modified()`, so the window then closes without asking, even though the host said the document carries unsaved state. The edit also sends real change notifications, and it probably moves the caret or selection if they sit at position 0.

Scintilla has no "set dirty" call, so I won't keep trying to trick it. I'll keep a separate flag, `m_forcedModified`, on `Ted`. `modified()` becomes the flag OR'd with the control's own state. `setModified(on)` stores `on` in the flag, and when `on` is false it also sets the control's save point as before. The text and undo stack are never touched. The flag lasts until someone outside calls `setModified(false)`, which is the meaning I want. Scintilla alone can only describe "differs from the save point", and an external mark is a different statement.

Another option is to leave the save point behind deliberately, for example by clearing it and then making an untracked change. That still depends on how Scintilla handles undo and would keep the same undo interaction. The flag is simpler and keeps the two sources of "modified" apart.

Other code needs checking. `setCharset` reloads the bytes, empties the undo buffer, and afterwards calls `c->setModified(false)` if `!wasModified`. I need to see where `wasModified` comes from. If it comes from `modified()`, a forced flag will now prevent the save-point reset. That is harmless, because the flag keeps the document dirty anyway. Anything that reads `m_control->isModified()` directly instead of `modified()` will ignore the forced mark. That might be a modified indicator, or save logic. I'll look for those callers. I also expect saving to go through `setModified(false)`, so the flag is cleared there too, and I'll confirm that.

I'm also letting clang-format rewrap the file's long lines at the narrower width the rest of the editor code is moving to. That covers the one-line function bodies, the `SendScintilla` calls, the `ShowStatus` ternary chain and the menu `add` calls. None of that changes behaviour.

A test should pin the new behaviour down:
- On a fresh document with some text, `setModified(true)` leaves `GetAllText()` unchanged, makes `modified()` true, and leaves `SCI_CANUNDO` false.
- After a real edit followed by an undo back to the save point, a forced document still reports modified.
- `setModified(false)` clears both the flag and the control's state.
- A close attempt shows the question while the forced flag is set and `Closing` is off.